The core cannot reach the main window's labels through the Host, so captions, colours, the label font, the description layout, the background and the picture have no home in headless runs. Tests cannot check what the window would show. Waiting also needs to match a real event loop, which wakes on input and returns early, rather than always running to the deadline. Headless runs should keep the window state as plain values that tests can read. A wait that handles input should return right away, and callers should keep waiting until their own deadline.

At present HeadlessHost::waitUntil loops until m_now reaches the deadline or quitting is set. On each pass it calls processEvents, jumps the clock to the next scripted input if that input falls within the deadline, and otherwise sets m_now to the deadline. runDueInput keeps an m_depth counter around each action, and nothing appears to read it. The new Host contract says waitUntil may return early after handling input, and callers loop on their own condition through sleepUntil. So waitUntil first runs any input that is already due. If it handled anything, or quitting is set, it returns. Otherwise, if the next input falls on or before the deadline, it moves the clock to that input's time (never backwards, hence std::max and the algorithm include), runs processEvents once, and returns. If no input falls that early, it moves the clock to the deadline. m_depth can go, because a nested wait inside a handler now just delivers later input itself.

The window setters for captions, the label font and the description layout get bodies here. They write into m_window, using idx for the per-control arrays. The simpler setters stay inline in the header. WaitSeconds must switch to sleepUntil, and other direct callers of waitUntil probably need a look for the same reason. Tests should pin down three things. A single waitUntil stops at the first input, at time 100. sleepUntil reaches the deadline, delivering input on the way. Nested waits inside a handler keep the order 1, 2, 3 and the clock monotonic.